Two benchmark programs each carry their own private copy of the routine that writes deterministic, hard-to-compress filler files. Several places in the library, including the package archive extraction, the unwind journal and the file system helpers, each repeat their own loop that writes a buffer in full despite partial writes and EINTR. In the installer benchmark, the sync-timing step makes a single raw write and treats any short write as a failure. I want one shared filler writer for the benchmarks and one shared write-everything routine used everywhere, so these copies cannot drift apart.

In the installer benchmark, `writeNoise` creates the parent folder and then fills the file in 64 KiB chunks from an xorshift state seeded by `seed * 0x9E3779B97F4A7C15ULL + 1`. The updater-verify benchmark has a near-twin with no seed and no folder creation. In `syncFiles`, a single `::write` is compared against `size`, so an interrupted or partial write aborts the measurement with -1 even though nothing is really wrong. On the library side, `VellFileSystem` keeps a `writeAll` with an `ssize_t` size in an anonymous namespace. The archive has its own copy with an `int` size, and `VellUnwindJournal::append` open-codes the same loop.

I plan to lift `writeAll` out of the anonymous namespace in the file system unit and declare it in its header with a `qint64` size, so it covers both the `int` callers and larger buffers. The archive's `extract` will call `VellFileSystem::writeAll`. The journal will call it too and then fold the `fdatasync` errno into the same error path, so its message stays the same. In this benchmark, `syncFiles` will call `writeAll` and test for a nonzero errno, so a partial write gets finished instead of reported as failure. I prefer exposing the existing helper over keeping several private copies, because the copies already differ in their size types.

For the filler I will move the routine into a small shared header and call `writeNoiseFile` from both benchmarks. It must still create the parent folder, because this benchmark writes into `dir%2` subfolders that do not exist yet. The updater-verify call passes no seed, so the shared version probably needs a default seed. Whether that default reproduces the old constant-start stream still needs a look, although for a signature-verification timing only the size likely matters.

A test should pin down that the filler writes exactly the requested byte count and creates the missing parent folders. It should also check that the same seed gives the same bytes and different seeds give different bytes. For `writeAll`, it should check that it returns 0 after writing every byte and returns the errno for a bad descriptor.